The importer table module has grown a second job. Besides mapping a record kind to one of the 27 importer classes, it also owns the download run's long-lived importer objects through a set class. Object ownership belongs to the download run, which makes one object of every class when it loads and keeps it for its whole run. The table should go back to describing classes only. The tests must still hold the class order the download run relies on, check that each class makes objects of the class it names, and confirm that H1, H6 and O6 share the odds class.

Today the header declares `importerClasses()`, `importerClassFor`, `newImporterFor` and an `ImporterSet`. The set's constructor walks the class list and calls `create()` on each class in table order. Its `importerFor` looks the kind up with `findClass` and indexes into `objects_` by the class's position in the vector. It also holds a reference to the class vector, so the caller has to keep that vector alive. The header comment describes both runs: the download run keeps a set, and the quick-data run calls `newImporterFor`.

What is wrong is where ownership sits. Keeping objects alive for a whole run is the download run's concern. The table should only answer which class stores a kind and how to make one. With the set in the table, the table module carries pointer-indexing logic and a lifetime requirement that nothing else in it needs. I am removing `ImporterSet`, its declaration and its two definitions, and rewording the header comment. The new comment says the download run makes one object of every class when it loads and keeps it. It no longer names a helper.

I could keep the set and just move it into the download run's file. But the class list plus `create()` already gives the run everything it needs: it can walk `importerClasses()` in order and keep its own objects. A separate set type adds little. Anything that still constructs `ImporterSet` or calls its `importerFor` will stop compiling, so I need to check the download run and any other callers and move them onto the table directly. I am assuming the download run builds its objects in table order and keys them by class. That still needs a look, because the tested order is only meaningful if the run really depends on it.

The edge cases the set covered now fall on whoever holds the objects. The odds kinds H1, H6 and O6 must resolve to one class, so one object. An unknown kind such as lowercase "ra" must give no class. The first of these can be pinned at the table level by checking `importerClassFor` pointer identity. The second is probably already covered by the existing test that other kinds find no importer, so I will not repeat it here. The comment's note that clsImportH1 appears in no row is unchanged.

The test that built a set and compared object identity has to change. So does the test with the template `recorded<N>` factories that checked list-order construction, since it only exercised the set. The replacement test keeps the expected list of 27 class names and compares it with the names from `importerClasses()`. For each class it calls `create()` and checks that the made object's dynamic type equals the type `newImporterFor` returns for the class's first kind. That pins each row's factory to the row's kinds.

Last, the test asserts that `importerClassFor(u"H1")` is non-null and is named clsImportODDS. It then checks that H6 and O6 give the same class pointer, and that RA and SE give different ones. The test name says what is now pinned down: the classes stand in the order the download run makes them, and the odds kinds share one class. The quick-data test that follows stays as it is, since `newImporterFor` is untouched.